In the command-line tuner, `--json` output has two gaps. Each device's JSON line should come after that device's result line, and only once its record has been kept, so a script reading the output sees things in the order they happened. A script also cannot tell at the end of a run whether every record reached the store, or whether some still wait locally to go out with the next run. With `--json`, the run's last line should say how many records are still waiting and where they are kept. The help text should describe this.

Today TConsoleRecords::Put does two things: it hands the record to the store, and when `--json` is on it prints the record as one JSON line. The pass recorder now hands a record on before the result line is shown, so that the record is kept before the operator reads the result. If Put keeps printing, the JSON line comes out ahead of the result line. So I am splitting the work. Put only stores. The printing moves to Shown, which the recorder calls after the result line and after Hand. The recorder catches exceptions from Shown, so a failed print does not stop the run. The server's record is now held open on disk until the closing server restore, so I forward PutOpen straight to the store and print nothing for it. It gets its JSON line later, once it is finished and shown.

The console sink wraps an optional store, so every new sink call needs a sensible answer when there is no store. WaitDelivered returns true and Waiting returns 0. JournalPath returns an empty string. LookUpTuned returns answered with no record. That way the recorder does not tell the operator the lookup failed when records are simply turned off. LatestCompleted, TakeMessages and Flush keep forwarding as before.

At the end of RunCli, when `--json` is on and a store was opened, I print one JSON object with the waiting count and the journal path. It uses the same dump settings as the per-device lines, with invalid UTF-8 replaced, and it is flushed. With `--records none` the store is probably null, so no summary line appears. I also widen the `--json` help text. Tests should pin down several things: a device's JSON line follows its result line; the server record prints only once, after the closing restore; the summary line is last and holds the count and the path; and a run without a store prints no summary and no lookup warning.